The test that types full-speed bursts (one word of 10,000 keys, a 6,000-byte macro) fails now and then even when nothing is lost. A long commit reaches the application in several rounds, and the test reads the text after the first answer, so it can see a short text. The test's own work also competes with the burst: the expected text is worked out after the keys are sent, and the application logs its whole field after every change. The test should wait for the full text, stay light on the machine, and explain truthfully why it is still disabled.

Today each burst is sent with `send_key`, followed by one `settle()`. Only then is the expected text worked out, through `typed_by_tool` and `meant_or_typed`, and compared with `session.text()`. `settle()` returns once the application has answered. For the macro, though, the commit comes in several rounds, and the application can answer before the compositor has read the last of them. The text the test reads is then a true but partial state, and the size check fails even though nothing was dropped. Computing the expected text after the burst also means running the typing tool while the service and compositor are busiest. And the application logs its field after every change, which for a field of thousands of characters is a lot of output landing during the burst.

I want a way to keep asking the application until a condition holds, within a bound, that fails loudly. I'll give `Session` a `settle_until(what, done)`. It settles once, then repeatedly settles the target and the second client until `done` is true, and calls `fail` with a "timed out … waiting for" message once `options_.patience` has passed. Putting it on `Session` rather than writing a retry loop in the test means a text that stays short for good fails with every program's log, like the other session failures. A fixed sleep would be both slower and still racy. The condition only checks that the text has reached the expected size. The exact `EXPECT_EQ` on size and the content comparison with `report()` stay afterwards, so a text that overshoots or differs is still caught.

In the test, I'll compute `expected` before sending each burst. I'll also build the options by hand so that `o.target` creates a `TestApp("normal", "", true)`. I take the third argument to mean the application logs its field only when asked, but that still needs a look in `TestApp`. `service_running()` and `check_health()` stay after each burst. The test cannot be enabled yet. I'll rewrite the disabled note to describe the real limit: the keyboard fills about 120 KB before the compositor reads it. The compositor then forwards about 147 KB of events, which the kernel charges at some 200 KB, close to the 208 KB it allows per client before the client is dropped. So a run still depends on the service reading within a few milliseconds.

To diagnose such drops, the Sway compositor gets an opt-in `--verbose` when LUMARET_E2E_COMPOSITOR_VERBOSE is set, so the log says which client was dropped and why. When run with --gtest_also_run_disabled_tests, the test should show the macro arriving whole rather than short, and a true loss should end in the timeout with logs.